Pasting a long block of cells into a large sheet is far too slow. Each pasted cell is handled as if it were typed: its summary row is looked up, its unit is carried to the section's rows of the same item, and the summaries are brought up to date. In a big section that work repeats for every line. Pasting should become fast, but the sheet it leaves must be exactly the one the same edits give when typed one by one. The whole paste must still undo as a single step.

Today `Sheet::commitEdit` returns at once when the row is not a data row or when the cell already holds the text. Otherwise it opens a `ChangeScope` and sets the cell, and the follow-up work comes after that. `FindSummaryRow` walks upward from the row, or from `lastRow()` if that is lower, until it meets a summary row or passes row 1, on every call. In the paste benchmark the rows lie under a single summary at the top and the block starts near row 90001. That makes each lookup a scan of tens of thousands of rows, repeated for thousands of pasted cells. `beginDeferSummaries` only raises a depth counter. The paste already runs inside a deferral, so the summaries could be brought up to date once at the end. The per-cell lookups, though, still pay full price.

My plan is to make the deferred path cheap without changing any result. While summaries are deferred, no row changes kind. So once I know the summary row for some row R, that answer holds for every row between it and R. I will remember the last row asked (`m_summaryAsked`) and the answer given (`m_summaryAnswer`), and reset them when the outermost deferral begins. A request at or above the last row asked only needs a scan down to that row, falling back to the old answer if nothing is found. A request between the old answer and the last row asked returns the old answer directly. Anything lower than the old answer still gets a full scan. This keeps the existing function as the single source of truth, so I am not adding a separate index of summary rows that would have to be kept right across inserts and undo.

Bringing summaries up to date at the end means I must know which rows the paste reached. `commitEdit` should record the row through `touchRow` while deferred, before the check for an unchanged value. An edit that writes the same text still names a row the paste covered, and probably has to count for the final pass. Summary rows themselves are not recorded.

The risk is divergence from the plain path, so the test builds the same sheet twice. It applies one list of edits with plain `commitEdit` calls to one copy, and the same edits inside a `ChangeScope` with `DeferSummaries` to the other. It then compares every cell of every row. The edits cover the awkward cases I can think of:
- A row above the first summary, which belongs to no section.
- A unit typed on a row, which reaches other rows named 墙 (rows 3, 5 and 9, by the test's comment).
- Row 5 renamed afterwards to 梁: it must keep the m2 it received while it was 墙.
- A unit that is already m2 written again, which changes nothing.
- A later unit on the same item, which must win.
- A second section below another summary row.
- Edits that jump back to the first section after working in the second, which exercises the lookup below the remembered answer.

Beyond equality with the plain sheet, the test pins a few concrete values, so that both paths cannot be wrong together. Row 5 keeps m2, row 9 ends with m3, and row 11 gets kg. The first summary's expression reads 板=1, 墙=10 and 梁=5 on separate lines. Finally, one undo must restore the sheet snapshot taken before the edits. That proves the whole deferred block, including the final summary pass, is one undo step.

The benchmark for a 5,000-line paste, and the progress window that must survive nested operations and message boxes, belong to the same effort. This test, however, stays on the sheet logic alone.